The camera-parameters and remote-control buttons each open a camera connection of their own and hand it to a callback, but that callback returns nothing. The main window therefore never holds the window being run. It cannot close that window when the main window is cancelled, and a window that watches the camera model cannot hook in before the connection starts delivering events. Pictures taken meanwhile should also be kept out of reach of the purge. Meanwhile, the English/Chinese language code belongs to the shell only, though the other windows need it as well. The main window tests must keep passing against the reworked callback.

Today `RunDialogOnOwnConnection` opens the first camera, stops the probe timer, and calls `own.RegisterCommander(programDirectory_)`. It then calls the runner, a function taking the connection, the language and the identity and returning void, and closes the connection. The main window never gets a handle on the window being run. Registration also happens before the window exists, so a window that observes the model comes in after the commander's event handlers are live. I am changing `DialogRunner` to build and return a `std::unique_ptr<ui::Dialog>`. The connection is opened, the commander is created and given the model, and the runner is called, so a window can register itself. Only then are the event handlers set. The main window runs the returned window modally, keeps a pointer to it so `OnCancel` can close it, and closes the connection. An empty runner, or one that answers null, shows nothing. Pictures go to an incoming staging folder instead of the program directory, where a purge could reach them.

The language helpers `kEnglish`, `kChinese`, `IsEnglish` and `ByLanguage` currently sit in the shell's texts header. The dialogs being built here need the same code, so the code moves to a shared UI language header, and the shell uses `ui::IsEnglish` and the `ui::` constants. `DetectSystemLanguage` switches on named locale ids rather than bare 1028, 1033 and 2052.

In these tests the shell's `kEnglish` and `IsEnglish` go away. Rather than reach for the new shared names, I compare against 3 directly. The texts header documents 3 as the English code, so the tests pin that value itself and not whatever constant currently carries it. The Chinese check becomes "not 3", because 2 and 0 both mean Chinese.

`TheDialogButtonsOpenAConnectionOfTheirOwn` has to follow the new signature. Its lambda gets an explicit `std::unique_ptr<ui::Dialog>` return type and returns null. That way no modal window blocks the test thread, and the path where no window is shown is exercised too. The test still pins that the runner is reached with an open connection whose camera and commander are non-null, with language 3 under locale 1033, and with serial number "2718281828". It still counts the runs.